When a device call hangs during a firmware run, the window can no longer be closed: close requests are dropped for the whole run, and the dialog's thread is waiting on a call that may never return. Closing the window in that state should end the program. Also, pressing "&Go!" again while the error box about another copy's run is shown starts a second run attempt from inside that box. That should not happen.

Today `DroppedDuringRun` returns false unless a run guard exists and reports `RunInProgress()`. Only then are commands, close and system commands swallowed. Once the device thread's watchdog fires, it merely calls `Relax()`, so sleep and session end are allowed again. But `WM_CLOSE` and `SC_CLOSE` are still dropped because `running_` stays true, and the user has no way out. I'll have the watchdog call `DeviceCallHung()` on the guard. It relaxes as before and also records the hang. `CloseEndsProgram()` is true only while running and hung, and `End()` clears the flag. In `Handle` I check `ClosesAfterHang` before the drop test, so a close (either `WM_CLOSE` or `WM_SYSCOMMAND` with `SC_CLOSE` after masking with `0xFFF0`) calls `EndProgram()`. That goes through `RunGuardApi::ExitProcess(1)`. Exiting the process is the only thing that stops a thread blocked in the hung call, and waiting would not change the writer's state. Because `EndProgram` is non-const, the dialog's `runGuard_` pointer and `SetRunGuard` lose their const. The fake API needs `ExitProcess` too.

The second problem happens before a run starts. When the mutex is held elsewhere, the refusal box runs its own message loop while `RunInProgress()` is false. A `WM_COMMAND` for Go arriving there is routed again and tries the mutex a second time. I'll set a `routing_` flag around the command dispatch in `RouteCommand`, and make `DroppedDuringRun` apply its switch whenever that flag is set, not only during a run. I still need to check that the switch never touches `runGuard_`, because with `routing_` set it can now run with a null guard.

The tests should pin down two things. After `DeviceCallHung`, `WM_QUERYENDSESSION` answers TRUE and `SC_CLOSE` leads to "exit 1". With `WAIT_TIMEOUT`, Go and close sent while the Error box is up leave exactly one mutex attempt.